The lock-on code hard-codes its geometry as bare literals. These cover the screen bounds it tests projected points against, how far ahead of the nose the aim point sits, the near and far view depths a point may be locked between, the laser-lock depth and its long-lock extension, and the on-screen reach around the sights. The boss-stage tests and the autopilot helper repeat the same numbers, and one of them keeps its own private copy of the aim distance. Each of these values should be defined once, where the game and its tests both read it, so that the two cannot drift apart. Lock behaviour must not change.

Today the lock code spells out every number it depends on. `OnScreen` checks x against 0 and 640 and y against 0 and 480. `AimOf` puts the aim point 100 units ahead along the craft's rotation. `CheckLocks` and `ScanForLock` both build the laser far limit as -550 minus `LongLock()` times 400. Both drop points nearer than a depth of -100. `ScanForLock` cuts off at -1300 for `farVisible` types and at -1000 for the rest, and it needs the projected point within 40 pixels of the aim. Elsewhere, the boss "level with the sights" test rebuilds the same geometry with its own 100, 1000 and 1300 and a 240-pixel half-height. The pilot test also declares its own aim-ahead constant. Nothing ties these copies together. If someone retunes one, the tests would keep passing against stale numbers or fail for the wrong reason.

My plan is to name each value once, in the header its subject already belongs to. The screen width and height go next to the screen projection. That code centres points at half of each and uses the same bounds in `IsPointOnScreen`. The lock numbers go into the craft weapons header, with a comment saying what each one limits. The tests include those headers and drop their private copies. I could keep file-local constants in this source file, but then the tests could not share them. A single struct of lock parameters would also work, but it is heavier than the plain constexpr floats the weapons header already uses for `kHeatLimit`.

I'll keep the constants positive, because they describe distances in front of the camera. The sign goes at the point of use, as in -kLockNearDepth and -kLaserLockDepth. The view looks down negative z, so depths in front are negative. Negating at the comparison keeps that convention visible and makes each condition read exactly as it did. The laser limit stays -kLaserLockDepth minus `LongLock()` times kLongLockExtraDepth, so long-lock stages still reach further.

There is one subtle point about types. Two comparisons test `p.depth` directly against the integer -100. `p.depth` is cast to float elsewhere, so it is probably an integer. A float constant needs an explicit cast. In `CheckLocks` I'll cast `p.depth` to float. In `ScanForLock` I'll reuse the `depth` local that already holds that cast. For integer depths of any plausible size the float conversion is exact, so `>= -100` and `>= -100.0f` keep the same strict and non-strict edges. A point at exactly -100 is still rejected, and one at -101 still qualifies. The other comparisons keep their operators. Far cut-offs reject points strictly beyond the limit, and the screen test stays inclusive at both edges.

The tests change along with this. The boss-sight test should take its reach from the same far depths and its aim distance from kAimAhead. Its focal length should come from kScreenHeight and `gGraphics.fieldOfView` rather than an assumed 45 degrees. The camera placement there mirrors `StepCamera`, so the eye height, eye distance and look-ahead values want the same sharing. The pilot test then includes the weapons header and removes its duplicate. I still need to check whether other code compares against 640 or 480 and should move to the screen constants too.

This is a pure refactor, so the proof is that behaviour is unchanged. The existing boss and pilot runs should produce the same results before and after. A focused check would be worth adding at the lock boundaries. It would place a point just inside and just outside the near depth, the normal and far-visible far depths, the laser limit with and without long lock, and the 40-pixel reach. That pins each edge to the named value rather than to a literal.